When a folder is renamed inside the watched tree, the inotify-based watcher loses track of it. Events from under the new name are then reported wrongly or not at all. The watcher should keep watching a renamed folder and everything below it, and report later changes under the folder's new path.

The WatchTree header is what I'm working from. It keeps a deque of cookies from recent IN_MOVED_FROM records, so it can tell an IN_MOVED_TO that is a rename inside the tree (code 5) from a move in from outside (code 1). For subtrees it only has scan and unwatchSubtree. The kernel keeps the watch descriptors of a moved folder, but our map of descriptors to relative paths still holds the old names. Paths built through full() for events inside the moved folder are therefore stale.

Dropping and rescanning the subtree would also work. But it is costly and could announce spurious adds. Instead I'll record moved folders as (cookie, old path) pairs in movedDirs_ while decoding a buffer. When the matching IN_MOVED_TO arrives, renameSubtree(from, to) rewrites the old path and every path below it. I need std::utility for the pair.

There are two edge cases. A MOVED_FROM with no matching MOVED_TO in the same buffer means the folder left the tree, and its watches should be dropped. A rename onto an existing path needs a look. A test should rename a nested folder, then write a file under it and expect the event to carry the new path.